Several test fixtures each redirect HOME to a throwaway directory by hand: they save the old value, set the new one, and restore it in a destructor or TearDown. This copied setup is easy to get wrong or forget. I want one shared way for a test to get a temporary home directory that restores HOME automatically when the test ends.

Right now GenerateTestTest keeps a QTemporaryDir and a savedHome_ byte array. Its constructor reads HOME and points it at the temp dir, and its destructor puts the old value back. The same pattern is copied into WorksheetSoak, PlanBadInput, FailedSave and SaveDialog, where it sits in the constructor and destructor, or in SetUp/TearDown for SaveDialog. The copies differ only in member names and hooks. The cause is simple duplication: every fixture has to remember both halves of the save and restore. I'll wrap the temp directory and the HOME swap in one RAII object in the testing namespace, in support/temporary_home.h. That object should still offer path(), filePath() and isValid(), so existing calls like home.path(), home_.filePath(...) and ASSERT_TRUE(home.isValid()) keep working.

Member order matters. HOME has to be set before program.show() runs in the constructor body. Since members are built before the body runs, that holds. The home object must also be declared before members that call filePath() on it, such as path_ and sheets_. Those members only need the directory path, and they already come after it. Restoring HOME in the destructor also covers a SetUp that fails its assertion early. A test should check that HOME points at the temporary directory while the object exists, and that it returns to its old value afterwards.